On the client form, a code typed straight into a lookup field (home or postal town, route, SMS reason, plan, agent, collector, bank name) goes in without any check. A code that is not on file is saved as it is. A typed code should be looked up without regard to case. If it is not on file, that field's list should open so the clerk can pick one, and the focus should stay on the field. A blank field is fine as it is. A typed plan code must not fill in premiums. Separately, a new client saved with OK while the cursor is still in Surname must still get its policy number.

Right now `accepted(field)` can answer in only three ways: stay, move the focus, or close. The window has no way to be told "open this list". The lookup fields are declared with `listed(...)` and name their lists `SelectTown`, `SelectRoute`, `SelectPlan` and `SelectBank`. Those are the only path to a valid code. Typing bypasses them, and nothing checks the value against Town, Route, SMS_Data, the plans, Agent, Collect or BankList. I want the lists to carry the names the window opens, such as `Browse_Town`, `Browse_Route`, `Browse_Plans`, `Browse_SMS`, `Browse_Agent`, `Browse_Collector` and `Browse_C_Banks_Branches`. I'll rename the declarations and check every place that still uses the old `Select*` names.

I'll add an `OpenList` action to `Reply`, with the field in `focus` and the list in a new `list` member. The existing `...Picked` methods then handle the pick, and a cancelled list leaves the focus where it is. The check is one templated helper. It positions on the record's key with the typed code, reads the next record, and compares the trimmed values without regard to case. Reading by key is better than scanning a whole file, and it matches how these files are already reached. Positioning on a key lands on the first record at or after the code, so a prefix such as "Sowet" would find "Soweto". The equality test is what turns that down. A read that fails for a reason other than end of data is shown and counts as not found.

Some fields need their own rule. SMS_REA keeps only the first 30 characters of the reason list's REASON. The check therefore has to compare against that cut, not the full text, or a real reason will never match. For the bank, the found record should stay in the buffer so its branch can be copied, as it is for a pick. A typed plan code is only checked. The premium and option still come only from a pick in the plan list, because filling them from a typed code would skip the choice the list asks for. Blank values skip the lookup entirely.

The numbering problem probably comes from the surname's accept step being what builds CLIENT_ID. If the clerk presses OK without leaving Surname, that step never runs and the policy has no number. `ok()` has to make sure the pending work runs first.

The tests should pin down four things. First, OK straight after typing a surname gives exactly one record, numbered "0001/MOK". Second, a table of typed values, each run through `accepted` against seeded records, shows that matches in any case pass and a blank town passes. Third, it shows that the exact 30-character reason passes, and that unknown values and prefixes return `OpenList` with the right focus and list name. Fourth, after a typed plan code the premium is still zero and the option is still blank.